Two runs that rewrite files on the same server can overlap today. One can read a file, a second can write it, and then the first overwrites that change. The start-up recovery of interrupted runs can also act while a live writer is still mid-run. A run should own the server from its start until it is committed or discarded. A run that meets another writer should refuse before it changes anything. A caller that already holds the server's lock, for example one that also changes the database, should be able to run a batch under that lock.

At present, FileBatch::begin only opens a RunRecord in the run folder and records a refusal if that fails. Nothing stops a second writer. A per-run RunLock exists, but it guards only that run's own traces, not the server as a whole. I want the batch to take the server-wide RootLock on the run folder's parent in begin(), before the record is opened. begin() is meant to be called before the run reads what it changes, so the lock then covers the read as well. If the lock cannot be had, the run is refused with the reason from acquire, or with a generic "无法锁定服务器文件" when acquire gives none. Because of the refusal check, write() then stages nothing. I guard the whole step with mRunRefusal being empty, so a refused run does not retry on every write.

Taking the lock again would deadlock, or be refused, for a caller that holds it already. So I add a constructor that takes a const RootLock reference. When that lock is held, the batch skips acquiring its own. In endRun the lock is released after the record is reset, so the next writer finds this run complete rather than half-recorded. Recovery should try the lock without waiting and skip its work if a writer holds it. Tests should pin down three things. A second batch's begin() fails while the first holds the lock. A batch given a held lock proceeds. After commit or discard the lock is free again.